Reception only recognises a reply that starts at the very beginning of the receive buffer and fills it. A few stray bytes in front of a reply (from an adapter or the RS-485 turnaround), or two replies arriving together, leave the buffer waiting until the gap timer throws it away. Replies are also decoded against whichever register was requested last. So when a button's request crosses an automatic poll, a reply can be read as the wrong value. Every complete reply should be found wherever it sits and handled in the order it arrived, with the meaning of the request it answers. Broken-adapter floods must still be caught.

Today `examine` takes the whole `rxBuffer` and makes several checks. It refuses anything above `MaxBuffer` as an overflow, and it counts 0x00 and 0xFF bytes against `FaultyAdapterCount`. It then sizes one frame from bytes 1 and 2 through `dataLength`. If the buffer holds more than `length + 5` bytes it returns Pending, because a reply is only ever looked for at the buffer start. Otherwise it compares the CRC of the zero-padded working copy. The caller then decodes with `lastRegister`, the register of the most recent request. Junk in front of a reply breaks the length read, two back-to-back replies never pass, and a crossed request makes the reply mean the wrong thing.

The fix is to stop treating the buffer as one frame. Finding and splitting replies moves out of this file into a matching step on the caller's side. That step scans the buffer for a reply to one of the outstanding requests, reports any offset of stray bytes, and hands back one frame at a time so the widget can loop. Flood detection and capping the buffer become separate checks there too. `examine` then has no users, so I drop it here. With it go the `cstring` include and, probably, the frame-building include, since only its CRC used it; I still need to check that nothing else in this file relies on either. `decode` stays, but its argument is now the register of the request that was matched, not the last one sent. I rename it to `reg` so the name stops suggesting otherwise. Whatever turns a matched request into that register needs a look, so that it feeds `decode` the same sums the live cases expect.

I keep patching `examine` off the table. Scanning for a start offset while also needing the list of pending requests does not belong in a pure parser that only sees bytes. The poll timer also has to hold back while a button's reply is due, which is caller state.

Tests should use the simulator and cover four cases: junk bytes before every reply, a reply delay long enough to cross a second request, and two replies landing in one read. Each reply should be decoded as its own request, with stray bytes reported but changing nothing. The fourth case is a flood that starts after some requests and arrives in pieces; it should still raise the adapter error.